The image sink keeps a fallback in its start method that recomputes the fitted rectangle from the full image size whenever placement has not happened yet. Both decoders already ask for the sink before starting, so this second path duplicates the sizing logic and can drift from it. Simplify the sink so there is one place that decides the output rectangle.

Right now sinkFor computes fitted_ from the EXIF-upright size, transposed if the user has turned the picture, and sets placed_. start checks placed_, and if it is false it calls FitPicture on the raw fullWidth and fullHeight. That fallback ignores EXIF orientation and user turns, so if it ever ran it would give a different rectangle from the normal path. Both decoders call sinkFor before start, so the fallback is dead code that looks like a supported path. I'd rather delete it and the flag and state the ordering in a comment on start than leave two sizing rules that disagree. The fullWidth and fullHeight parameters of start become unused, so I leave them unnamed.

start already handles a missing fitted_ by using zero output width and height, and I keep that. A test should confirm that start after sinkFor gives the same output size as before, for upright, EXIF-rotated and user-turned images. The decoder call order is worth a second look to make sure it really holds in every path.